Several source lines across the project run past the column limit and do not match the project's formatter style. One of them is the sqlite_master query in TDataGenerator::Impl. Reflow these lines so a formatter check passes cleanly and real changes stay easy to review. Behaviour must not change.

In TDataGenerator::Impl the query that collects indexes and triggers from sqlite_master is one long QStringLiteral. It wraps awkwardly inside q.exec and runs past the column limit. The same kind of overlong line shows up in other files too: message strings, test inserts and chained .toLongLong() calls. So I treat this as a formatting pass across the project. Each file is being reflowed the way clang-format would lay it out.

Here I put the literal directly after q.exec( and split it into adjacent string pieces. The compiler joins them back into one literal. Every space at the break points has to stay, especially after "in", after "is not" and before "null", or the SQL would change. The .arg(tables.join(u',')) call and the loop that sorts rows into triggers and indexes stay as they are. No new test is needed. The existing tests that rely on generated schema data should still pass, which shows the query text is unchanged.